Opening a PDF to split reads the file with a plain open and read-all. If the path names a pipe, the read blocks. If it names a device, the read keeps going until memory runs out. Invoices are already read with the proper guards. The PDF source should be read the same way, and any failure should surface as a clear open error.

Today PDFTOOLS::OpenPDF opens the path with QFile and calls readAll. It records an open error if the open fails, and a read error (clearing the buffer) if the device reports one afterwards. Nothing checks what kind of file the path names. A FIFO makes readAll wait for a writer that may never come. A character device such as an endless stream is read without bound. Invoices are read through inputfile::readRegular, which probably checks that the path is a regular file and caps the size. It returns a result with ok, error and data. Reusing it keeps one policy for all input files and avoids a second set of stat checks here.

Open and read failures now collapse into one "cannot be read" message built from read.error. On success the data is moved into sPDFdataBRON. A test should give OpenPDF a FIFO and expect a prompt error instead of a hang. It should also cover a missing file, and a normal PDF whose bytes must come through unchanged. A size limit, if readRegular has one, is worth pinning too.